The command-line tool can now download the Files and Attachments sections. Files folders can have names with spaces or an encoded "&", and such folder pages on the group site must stay within every section's allowed service hosts. Nothing checks this today.

The service-scope test runs a table of URLs against the sections that should accept them. Pages on the main group site, such as a group page or the login page with or without a query, are accepted by all four sections. The file-server host is accepted only by Files and Photos. The image host is accepted only by Photos and Attachments. Every group-site path in the table is plain, but real Files folders have names like "Old & Rare". A folder link then carries a literal space and "%26" in its path. If the scope check parses such a URL badly, or reads the decoded "&" as part of a query, a Files run could drop the folder.

I expect the check goes by host, so the path should not matter. I still need to look at how it parses the URL before I rely on that. Rather than write a separate test, I'll add one row to the existing table. The row is a Files folder URL on the group site, with a space and an encoded ampersand in the path. It should be accepted by Messages, Files, Photos and Attachments, the same as any other group-site page. This pins down that odd folder names change nothing about which sections accept the page.